The headless tool's `merge BASE OURS THEIRS -o OUT` command writes a file, but nothing shows what it does when a system call fails partway through. A failed open, write, sync or rename could leave OUT truncated or half-merged, or leave a stray temporary file beside it. A merge result is something people commit, so a damaged OUT is worse than an error. The wanted behaviour: any failure ends with status 2, OUT is either untouched or fully merged (untouched if the file could not even be created or renamed), no leftovers remain, and success is reported only when the merge is in place.

The fault tests already run diff under a FaultyEnv. They record every file call of a clean run with EveryCallOf, then arm each fault in turn and check the outcome. The writing commands go through the parameterised ToolFaultsTest. Merge is joining the program: the GUI command line is learning `--merge BASE OURS THEIRS` and `-o,--output OUT`. The tool's merge subcommand needs the same guarantee as the other writers. I expect merge writes OUT beside itself and renames it over, but that still needs a look, and this test is what pins it down.

I give merge its own test instead of adding a row to the WritingCommands instantiation. It needs three inputs with the same file name, HairColour.tbl, in base, ours and theirs directories, probably because the table is recognised from the name. It also needs a separate OUT, and its acceptance rule is not one fixed outcome. The inputs must merge cleanly without a person choosing anything. OURS renames record 1 to 甲 while THEIRS keeps 一 and adds record 2, so there is no conflict and a clean run returns 0. I assert that the merged bytes differ from the old "old\n" content, so the two outcomes can be told apart.

Each fault run needs care. OUT is reset to the old bytes before every run. ASSERT_TRUE(env.struck()) makes sure the fault actually fired. If the tool still reports 0, OUT must equal the merged bytes. Otherwise the status must be 2, and OUT must be old or merged. A failure after the rename, such as a directory sync, can leave the merge in place, so merged is allowed. A Create or Rename fault happens before OUT is replaced, so it must leave OUT old.

Leftover temporaries are caught by comparing NamesIn(dir) after each run with the listing taken after the clean run. This also covers the input subdirectories. If the tool's merge still writes OUT in place, this test should fail on a mid-write fault, and the writer has to move to the temporary-plus-rename path.